Creating many layers in a single folder gets badly slow. The layer command looks each name up and then creates it, and with tens of thousands of children in one folder every lookup and every insert seems to cost time in proportion to the folder's size. The target is 50,000 layers created by name in one folder, using a handful of order values, in under half a second. Child order, lookup results and child counts must stay exactly what they are now, including duplicate names, item versus folder lookups, ties between equal order values, unlinking, re-ordering and name swaps.

A folder keeps its children as an ordered linked list, first_child and then next, sorted by order value. Looking up a child by name probably walks that list until the first match of the wanted kind. Linking a new child probably walks it too, to find the place after every child whose order is less than or equal to the new one's. For the layer command this happens twice per name, so building one large folder costs time that grows with the square of its size. That matches the 50,000-layer case, which I will time in a benchmark that looks each name up and then creates it, with order values cycling through seven.

I don't want to replace the list with a tree. A great deal of code walks first_child and next directly, and the list order is what users see. So the list stays the source of truth, and a folder past a size threshold (32 children) gets an index beside it. The index maps kind plus name to the first child of that name in list order, together with a count of how many children share that name. It also maps each order value to the last child with that value, so an insert can go straight to its spot. If an allocation fails, the folder drops its index and goes back to walking the list, so running out of memory costs speed, not correctness.

Correctness depends on the edge cases. Name swaps can give two children the same name, so lookups must return the earliest one in list order. When that earliest one is unlinked, the index has to find the next one with the same name. Items and folders with the same name are separate entries. Equal order values must tie-break the same way the list does, which is why I compare order and then a link sequence number. Re-ordering, swapping names, unlinking and creating all have to keep the index in step. I still need to check each of those entry points, and whether a folder that shrinks back below the threshold keeps or drops its index.

The benchmark shows speed. It cannot show that the two structures agree, and a stale index would return a plausible wrong node without crashing. So the test compares against a plain model. It keeps a vector in list order and inserts each node after every node whose order is less than or equal to its own. A lookup in the model is a linear scan that honours the kind filter.

The test drives random steps across six seeds. It creates nodes with a path under the folder, 400 possible names, five order values and roughly one folder in four. It also unlinks random children, re-orders them and swaps names between them. With half the steps creating, the folder quickly passes the index threshold and stays in the hundreds. After each step it probes one random name with ObjFindNode in item, folder and either mode, and with ObjFindChild, which should match the model's folder-only lookup.

At the end the test compares the actual list against the model order and checks child_count. It frees the unlinked nodes itself, since those belong to the caller. It calls SetUp at the start of each seed so every seed begins from fresh roots.